The recorder keeps the inherited soft limit on open files, usually 1024. With a few hundred stations it passes that limit, because each station needs a connection and a file, and an encoded one also needs its encoder's pipes. Stations then fail to open. The recorder should start with room for all of them, and the log should show when the limit changes or cannot be read or raised.

Today RecorderStartup::start() runs with whatever RLIMIT_NOFILE it inherits. The soft limit is commonly 1024, while the hard limit is often much higher. Every station holds a connection and a file, and an encoded station also holds pipes to its encoder, so a few hundred stations exhaust the descriptors. The fix is to raise the soft limit to the hard limit from inside the process. I prefer that to telling users to run ulimit or to change a service file, because a plain start should just work, and a process may raise its own soft limit up to the hard limit without privileges. I'll put the helper in common, next to prepareAllocator, so the copy benchmark can call it as well.

The helper should return nothing when getrlimit or setrlimit fails, and start() then logs that the limit could not be read or raised. It should return the limit unchanged when it is already at the hard limit, and then nothing is logged. When the limit does go up, the log line gives the new value and the old one. The call belongs before erros_ is created, next to the other startup checks. The Programa test helper needs a pid() accessor. One unit test should lower the soft limit, call the helper, and check the reported before and after values. One program test should start the recorder with a soft limit of 256, check for the log line, and check /proc/pid/limits. Both tests skip when the hard limit is too small to test against.